Event type 19 copies a value from one UI node to another. Its Param chooses what is read from the source: color id, texture select, child choice, used event id, or the node value. Param2 chooses where it goes on the destination. Today only a few hand-picked pairs are covered, so most of the 25 combinations have no check. A wrong pair could go unnoticed, for example one that drops the high half or writes to the wrong field. I want every reader paired with every writer, with the exact resulting node changes and any queued event, so regressions in this event are caught.

Type 19 has two selectors. Param picks a reader on the source node and Param2 picks a writer on the destination. The existing CopyValueRows test drives hand-written rows through RunRows. That checks specific cases but does not show that each reader composes with each writer. Because the two selectors are independent, a full 5×5 grid is the natural test. One source node can carry all five kinds of value, and one destination can offer all five targets.

The source is built so every reader gives a distinct, predictable result. Color ID 4 reads as 3 because the reader takes ID − 1. Texture Select reads as 1 and Child Choice as 2. The used id minus Call ID gives 0. The node value is 4. Unit-style readers report -1 as the high half, while the node value reports 0, so the written value is low/high. The destination has Show 2, empty Color and Choice, five texture frames, and a UI Event with Call Type 3 and Call ID 30.

The expected outcome depends on the writer. Writer 1 sets the Color ID. Writer 2 sets Show to 1 and sets the texture select. Writer 3 sets Choice and also the node value. Writer 4 sets the Used id to 30 plus the low value and queues that step, which should appear as "step:dst/-". Writer 5 sets only the node value. One edge case matters: when the low value is 0 (reader 4), the color, select and choice writes leave those fields at their defaults, so no change is expected there. Writer 2 still shows Show going to 1.

To keep cases independent, each iteration builds a fresh tree and releases the table. It then registers event 900 as type 19 from node 2 to node 3 and snapshots before and after processing. Finally it deletes the tree from the manager. A SCOPED_TRACE naming Param and Param2 makes any failure point to the exact pair. The test should pin down the changes string for each pair and confirm the queue is empty except for writer 4. If any pair fails, the event handling for that reader or writer probably needs a look.